The driver document is written into a shared temporary folder and then read back by path. If another user swaps that file before it is read back, processing would load their contents. Processing should read back only the file this process wrote.

Today `WriteDriverConfigurationFile` writes the document into the temporary folder. Processing then calls `parseconfig(driver_path, ...)`, which opens whatever the name currently points to, whether that is a link, some other file type, or another user's file. Checking the path first with lstat and then calling `parseconfig` would still leave a gap before the reopen. So I open once without following links, and run fstat on that descriptor. I accept it only if it is a regular file, owned by geteuid, with `st_nlink` equal to 1, and then wrap the descriptor into a FILE.

That needs `parseconfig` split so its walk takes an already open stream. `parseconfig` keeps its open-and-report behaviour, and the header needs cstdio. A null path or any rejection takes the existing failure branch, which logs and keeps the file on disk. Tests should cover a symlink, a second hard link, a directory, and a genuine file that parses as before.